The capture window has no way to show its live video in false colour, with a colour bar and contours, the way beam pictures can be shown. Users want a false-colour menu on the capture window whose choice is remembered between sessions. The beam window also needs to measure the capture window's frames live, so the capture window should take a per-frame job from it.

Today the capture window's header forward-declares its helpers (LiveMeasurement, CameraMenu, CameraWatch and the rest), keeps pointers to them and offers accessors like liveMeasurement() and cameraMenu(). There is nothing for colour: the card shows plain video. I will declare FalseColourMenu, store m_falseColour and expose falseColourMenu() so tests and other code can reach it. In createMenus the menu is built with the key "capture", which gives it its own remembered choice, separate from the beam window's "beam". I register its menu action in m_items as "mnuFalseColour" like the other items, push choice() to the card once at start, and connect choiceChanged to CaptureCardControl::setFalseColour. This way the card holds the colour state, and the window does not repaint the frames itself.

Separately, the beam window's live mode hands frames to a job. So I override setFrameJob from the port. It returns false when m_live does not exist and otherwise moves the job to m_live. Tests should check that the menu exists and that its initial choice reaches the card. They should check that a change of choice updates the card. They should also check that setFrameJob fails without live measurement and succeeds with it.